When Wireless Apply is pressed, the WEP check box and the hidden WEP method combo jump to their new state as soon as the command goes out, while the wait after the send is still running. They should keep showing what was on the page until that wait is over, and only then show what was actually sent. The page should not appear to settle before the router has had its time. The existing test of how the WEP method follows key format and length should also check the state during the wait, and that Apply waits exactly once.

Today `SendWirelessSettings` puts a `whenSent` callback on the `RouterChange`. That callback ticks `CBEnableWEP` from `model_.settings.WirelessSecurity` and sets `CBEncryptionMethod` through `ShownWEPMethod(model_.settings)`. It probably runs straight after the send, before `RunChange` starts the wait, so both controls change while the wait is still going. I want the refresh to happen after `RunChange` returns `ChangeOutcome::Sent`. By then the wait is over, and a refused or failed change still returns early without touching the page.

Rather than reading the model back afterwards, I take `Settings()` once into `values` before the change runs. That same value feeds `UpdateWith`, so the page refreshes from exactly what was sent. I also keep the method combo's current index before running. If the security sent is WEP, the combo shows `values.wepMethod`, or -1 when that is `WEPMethodNone`. Otherwise it goes back to the saved index, so a non-WEP apply leaves the hidden method as it was. The `showWEP` guard stays: when security is ticked with no policy chosen, the WEP box is left alone. With this, `ShownWEPMethod` is probably no longer needed, and the model test that checks it can go. I also sort the `ui/ChangeSequence.h` include into place in both the page and this test file.

In `TheWEPMethodFollowsTheKeyFormatAndLength`, I set `services.onWait` to check that during the wait `CBEnableWEP` is still unchecked and `CBEncryptionMethod` still shows `c.hiddenMethod`. I also check that `services.waits` goes up by exactly one. The existing checks after the press then confirm that the final state follows what went out.